The Parser constructor for the simulator's command line has grown into one long block. It registers the link, the signal and fault settings, the sensor's starting values, the log and file options, and the run-time commands one after another. It is hard to see where one group ends, or where a new option belongs so that it lands in the right place in --help. I want this code arranged by those groups, so the listing order is plain to read and easy to keep. What the program accepts, its defaults and its --help text must stay exactly as they are.

Today the Parser constructor does all the work in one body. It binds references to `out->sim` and its `sensor` at the top. Then it sets the help flag and registers the LINK word and --link. After those come --pace through the random-intrusion option, then --firmware, --address and --seed, then --log, the file options and --quiet. The loop last registers the run-time commands as options, and the body ends by setting the footer and calling `allow_extras`. CLI11 lists options in --help in the order they are added. So the order of these calls is the help layout, but nothing in the code marks the groups. Anyone adding an option has to read the whole body to find its place.

I plan to give Parser five private member functions, declared in help order under a comment that says so. They cover link, signal, sensor, file and command options. The constructor keeps the help flag, calls the five in sequence, then sets the footer and `allow_extras`, as before. I keep the calls in the constructor in the same order so the registration order, and with it --help, does not change. I prefer this to building a separate table of option specs. The options differ too much: option functions with `trigger_on_parse`, flags, transforms with different ranges, and the multi-option command loop. A table would hide that rather than group it. CLI11 option groups would rename the help sections, which I do not want either.

The main risk is the locals. The `sim` and `sensor` references live in the constructor today, so each new function rebinds what it needs from `out_`. The signal block takes `out_->sim` and the sensor block takes `out_->sim.sensor`. The file block keeps a local `out` pointer so its lines read as before. --seed sits with the sensor options but belongs to `sim`, so it refers to `out_->sim.seed` directly. I still need to check the lines between the visible parts of each block. I also need to check the command loop, which may refer to `sim`, `sensor` or `out`, so that every name resolves to the same object as before. The comment that the plain word is stored as LINK without a callback still holds, because `link_word_` is set in the link block.

Nothing outside the class needs to change, since the new functions are private. The shared `TypedIntegerRefusal` helper for the GUI's integer fields is a separate tidy-up and does not touch this parser.

A test should compare the --help output before and after, byte for byte, including the footer. It should parse a few command lines and check the results: a plain LINK word, --link, --seed with a hex value, --firmware, --log with --quiet, and a command followed by a plain word such as `--intrusion COM1`. Unknown words should still be collected and reported by `Finish` rather than thrown.